The X11 test helper can only report a single viewable top-level window for a process. A context menu or other pop-up the program opens cannot be found, so no test can check that a text box's context menu keeps the light palette under a dark KDE scheme.

Today `XServer::windowOf` queries the root's children with `XQueryTree`. It walks them until the first one whose `_NET_WM_PID` equals the pid and whose map state is `IsViewable`, then stops and returns it, or 0. A Qt pop-up menu is a separate top-level window owned by the same process. The early stop means the test can never reach that menu, and which of the two windows comes back depends on stacking order. So I want a `windowsOf` that keeps going and collects every match in `XQueryTree` order, which is bottom of the stack first. If `XQueryTree` fails, it returns an empty list.

I keep `windowOf` as a thin wrapper returning the first match or 0, so existing callers behave the same. I declare `windowsOf` in the header with a comment about the order. The new test should pin down that after a right-click on `Text1` a second window of the pid shows up. Its steady grab under dark KDE should probably match the one under the light scheme.